The SINTEGRA and SPED "small store" tests each carry their own copy of the same routine. Each one generates the period file, strips the trailing EAD signature line, and compares the result line by line against the hand-checked fixture. The copies can drift apart, and any fix has to be made twice. I want that routine kept in one shared place in the test support code. Both tests should keep checking exactly what they check now: the generation succeeds, the lines match the fixture, the totals recount, and the dialog message is unchanged.

Today the SINTEGRA test calls gerarArquivoPeriodo for kDia1 to kDia2. It asserts that the returned path is not empty, printing the last dialog text if it is. It then loads the fixture, drops a final line starting with "EAD" through a local semEad, and asserts the fixture is not empty. Last, it compares obtido and esperado line by line up to the longer of the two sizes, using value(i) so that missing lines show up as empty strings. The SPED test does the same with its own copy of semEad. This is part of a wider cleanup in the test support code: the crash-restart tests are getting the same treatment for their child-process setup.

I'll move all of that into one helper in a support header. It takes the CasaDeTeste, the LeiautePeriodo, and the fixture name, and hands back caminho and obtido through out-parameters. Out-parameters rather than a return value are needed because gtest's ASSERT_* macros only work in void functions. The caller wraps the helper in ASSERT_NO_FATAL_FAILURE, so a missing file or an empty fixture still stops the test before conferirTotaisSintegra or the dialog check runs. Only the SINTEGRA caller still needs caminho afterwards: it uses it in the expected "Sucesso!|Arquivo gerado e assinado|" message. semEad can live in the helper's implementation, since nothing else here uses it.

Edge cases must keep their current behaviour. An EAD line is removed only when it is the last line. A length mismatch still reports each missing or extra line with its "linha N" index. The std::max include may no longer be needed in these files, which is worth checking. The two existing tests, with their fixtures, are the test for the helper.